Save dialogs propose their file inside the program's folder or the data folder. The program's folder is a system folder once the program is installed. Saving a PDF report, text export, script or comparison should start in the user's documents folder, and later in the folder the user last chose.

Today every caller builds a full proposed path itself. PrintViewOrOfferPdf uses Paths().DataFolder + "Report.pdf", and some other callers use Paths().ProgramFolder + a name. This scatters the decision of where the dialog opens, and ProgramFolder is often not writable. I want callers to pass only a bare file name such as "Report.pdf". The prompter then resolves that name once: the documents folder on the first use, the folder last used after that. A proposed path that already holds a folder is kept as it is. I prefer this to patching each caller with a different folder, because only the dialog knows which folder was used last. Several files then no longer need core/paths.h.

This test about the missing printer should now expect the proposedPath to be just "Report.pdf", with the same filter and the same PDF output. A separate prompter test should check several things. The first dialog opens in DataFolder. A cancelled dialog still opens in the folder last chosen. An explicit folder is honoured.